The responsiveness measurement currently computes its round-trips-per-minute figure from every loaded probe, including those taken while the load connections are still starting up. Those early probes distort the loaded figure. Only probes taken after load startup has finished should count toward RPM.

Today the test checks that run.rpm equals RoundTripsPerMinute over all of run.loadedProbes. So the measurement code probably feeds every loaded probe into the calculation, including ones taken before the load generator reaches steady state. Those probes see an unsaturated link, so they make the reported responsiveness look better than it is under real load. The load result already records run.load.startupSeconds. I'll use that as the cutoff and have the measurement keep only the probes taken after it. Filtering on the load's own startup time is better than fixing a number of probes to skip, because it follows how long startup really took.

I'll add a helper that takes the loaded probes and the startup seconds. The measurement code and the test can then share it, so the test's expectation matches the production rule. I still need to check where MeasureResponsiveness computes rpm and switch it over. An edge case is a probe taken exactly at the startup boundary, and the helper has to decide whether that one counts. Another is the case where no probes remain after filtering. The test should pin down that rpm equals RoundTripsPerMinute over ProbesAfterStartup(loadedProbes, load.startupSeconds). The existing checks on the idle probe count and the positive result stay as they are.